Brace placement is inconsistent in the zarn value header. The value class declarations open their brace on the same line as the class name, while the style we want puts the opening brace of class, struct and function definitions on its own line. The same split shows up elsewhere, in the name/value map sources, the simulator and the value tests. I'd like these definitions brought to the own-line brace style with no change in behaviour, so the code reads consistently and formatting diffs stop carrying this noise.

In this header, Value and every kind subclass put the opening brace on the same line as the class head. That covers NoneValue, BoolValue, IntValue, FloatValue, StringValue, DataValue, DateValue, TimeValue, DateTimeValue, TimestampValue and IdValue. Each subclass only declares a static constexpr Kind taken from ValueKind, plus its constructors. Nothing about them is wrong apart from where the brace sits. The alongside work moves function and struct definitions in NameValueMap, Simulator and the value tests to own-line braces too. If this header keeps the old form, it is the odd one out.

The fix is purely whitespace: for each class head, move the `{` onto the next line. The enum class ValueKind declaration keeps its brace where it is, and I'm leaving it alone. The codebase probably uses an Allman-style rule for classes and functions but not for enums, and enums are outside the scope here. I'm also leaving `public:` specifiers, member declarations, the explanatory comment block above Value and the Payload member untouched. That way the only thing anyone reviews is brace position. I considered reformatting the entire file with a formatter in one pass. Doing that could rewrap comments or reorder nothing-significant spacing in ways nobody asked for, so I'm restricting the edit to the class heads.

On edge cases: there are none semantically. Kind values, constructor signatures and explicitness stay exactly as they are. The things I must not break are the `: public Value` base clause and the trailing `};` on each class. An empty class body written as `{}` on a new line, as the test fixture ValueKinds ends up with, is still valid.

For testing, no new test is needed, because behaviour doesn't change. The existing value tests still have to build and pass unchanged in substance: the kind round-trip suite, the low-32-bit int conversion, NaN over the wire, and the wrong-shape payload refusals. That confirms nothing moved except layout.